Once the app has switched the system's DNS to the local forwarder, anything the network changes afterwards slips past it. On Windows, an adapter that comes up later (a new Wi-Fi, a dock, a VPN) keeps its own DNS servers. On Linux, the network manager can rewrite the resolver file and undo the switch. Lookups then quietly bypass the forwarder while the app still reports itself connected. The switch should keep covering such changes for as long as it is on, and anything it changes should go back on restore. The app should also know which DNS servers the network itself handed out, because a captive portal's sign-in page can only be reached through them.

The DNS switcher interface has pointAt, restore and restoreIfDirty, plus lastError. A switch is a one-off: it saves what exists, points it at the forwarder, and never checks again. I want a follow() operation that the tunnel can call on each heartbeat. It brings under the switch whatever the network changed since then, under the same rules as pointAt: save first, all or nothing, elevation only when needed, and restore puts it back with the rest. Because it runs on every heartbeat, it has to be cheap when nothing changed. On Windows the implementation will probably compare the active interface list, taken through a listing hook that defaults to QNetworkInterface, against what it saw before. Only a difference should lead to the costly PowerShell query.

follow() needs its own outcome type rather than a reuse of DnsSwitchOutcome. "Nothing changed" is a normal result here, and the caller has to tell unchanged, extended, declined consent, failure and consent timeout apart. A follow-up switch runs through the same machinery, so I add followOutcomeOf to map its result: ok becomes extended, and noAdapters becomes failed, because finding nothing to switch while something appeared is a failure from the caller's side. follow() and networkServers() get default bodies (unchanged, and an empty list) so that switchers unable to see such changes, and test fakes, need no edits. networkServers() returns the pre-switch servers recorded by pointAt and follow, as plain IP addresses. The Windows side should drop the forwarder's own address and ::1 from that list.

The tunnel calls follow() behind its serial gate and skips the call while starting or busy. On extended it drops the forwarder's connections, and on the failure outcomes it emits a notice. Tests should pin down several things: follow() makes no process call when the interfaces are unchanged, a new adapter is saved before it is switched, restore puts back both the original adapters and the followed ones, and each outcome maps as intended.